The main window's transport can only be driven by clicking its buttons. Keyboard keys do nothing, and global hotkeys do nothing either. Play, stop and the other transport menu items are greyed out. The desktop's media-player controls, such as the panel applet and multimedia keys, don't see the program at all. A typist transcribing dictation needs to control playback without leaving the word processor. The window's keys, the configured global hotkeys and the desktop media-player interface should all start, stop, seek and step through the selected dictation. The desktop should show what is playing and where playback is.

Today the main window owns a sound player, held as a concrete LTransportSoundPlayer, and a TransportView that reacts only to its own button and scroll-bar widgets. Play from the run-arguments path goes to MainSubsystems::Play, which only writes a "no player" trace. The shutdown path calls placeholder steps for storing the playback position, stopping pedals and hotkeys, and stopping playback, and these do nothing. kWorkingCommands omits every transport command, so kCmPlay, kCmStop and the rest show disabled. The need is simply that nothing outside the transport's own widgets can reach it.

There are three inputs to wire up, and I want them to share one command surface instead of each poking at the transport. The transport layer already defines CommandTarget, with its key and command ids in CommandKeys and Commands. So the main window should implement CommandTarget itself: CmPlay, CmStop, RewindButton and FastForwardButton with a down flag, bookmarks, volume, and stepping. It should also implement MprisPlayer, which exposes whether a dictation is loaded, whether it is playing, position, duration, title, artist and seeking. Hotkeys and the MPRIS service then become thin adapters over the window. I considered keeping Play in MainSubsystems and growing that class, but playback now belongs to the window. So I drop Play, StorePlaybackPosition and StopPlayback from it, and keep only the pedal half of StopPedalsAndHotkeys in a new StopPedals.

For in-window keys, I map a computed MainKeyState to a MainKeyAction. Most actions go through a table to a menu command id and run only while that command is enabled; RunEnabledCommand returns false otherwise so the key can fall through. The bookmark, volume and step actions map to the hotkey command ids instead, so they behave exactly like the global hotkeys. Rewind and fast forward need both press and release, so I also override keyReleaseEvent. Some keys should just move the list selection, which ForwardKeyToList covers. Title and artist come from the selected row's columns via CurrentColumn.

MPRIS has to learn when the state changes and when the position jumps without play running. So TransportView gets SetChangeHandlers, and every button click other than play, spool release and scroll-bar input fires the jump handler. Edge cases: there may be no X server, so the hotkey host pointer can be null, and callers of Hotkeys() must check it. The session bus may be missing, and registering on it can fail, so I track bMprisRegistered and only unregister what was registered. Hotkeys must be stopped during Shutdown before the player goes away. The player must still outlive the transport.

Tests need a second constructor taking a TransportDevice, so a fake device can replace the sound system. The player member becomes that interface. The shared test application must point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so tests never touch a real desktop bus.

Tests should pin down several things. With a fake device, each CommandTarget entry moves the transport as its button does. A mapped key whose command is disabled is not consumed. Holding and releasing the rewind key spools and then stops. The MPRIS getters report the selected dictation's title, position and duration. SeekMs lands where asked. Button and scroll input fire the jump handler while play fires only the state handler. Constructing the window without a bus or an X server succeeds, and Hotkeys() returns null.